Sending SIGHUP to the running service ends it as if a terminal hung up, because SIGHUP is treated as OS event 16. A daemon under systemd has no terminal, and tools such as logrotate send SIGHUP expecting the logs to be reopened, not the service to stop. SIGHUP should reopen the debug log and the ORB trace and leave the service running. The signal tests must still prove that a signal ends the main loop cleanly with exit code 0, and the unit registration checks go out of the usage test.

Today SignalsMapToControlsAndEvents starts the service, waits for READY=1, sends SIGHUP and expects exit code 0 within 10000 ms. That works only because SIGHUP maps to OS event 16 (message 1010), which ends the loop. Once SIGHUP means log rotation, the process stays up and that Wait times out. The header's signal table already lists SIGQUIT as "quit while running" and maps it to message 1011, so I send SIGQUIT instead. That keeps the test asserting that a signal arriving while the loop runs ends it cleanly. I leave kOSEventHangUp in the enum but note that no signal raises it any more, rather than renumbering the events.

The reopen itself lives in the app frame, in a ReopenLogs that the SIGHUP path calls. The ORB trace has to go through a log function that appends to a file by name, so closing and reopening it picks up the rotated file. It falls back to stderr if the file cannot be opened. A mutex around the FILE pointer keeps trace writes from racing with the reopen.

In the usage test, the registration half drives install, INSTALLM and remove and checks the unit file, the wants link and the extra-argument case. I probably drop it because those keywords are leaving the program, so I rename the test to UsageText. It keeps checking "has no user-level commands" and the description line. I still need to check that nothing else in the suite relies on the units folder. A later test should send SIGHUP, confirm the service keeps running, and confirm the log file is recreated after it is moved away.